The MPEG-TS muxer holds an audio packet back until the next one arrives, so the final audio packet before a broadcast stops is never written into a segment and is lost. Every audio packet written should produce its own chunk immediately.

Today MpegTsMuxer::Impl::open configures the streams and writes the header with libavformat's default mpegts options. By default the muxer gathers audio toward a PES payload size, so an audio packet waits inside libavformat for the next one. The last audio packet of a broadcast would only come out with the trailer, and the trailer is never delivered, so that audio is dropped. I want to set the mpegts private option pes_payload_size to 0 on format_context->priv_data before avformat_write_header. That means including libavutil/opt.h. With no payload size to gather toward, every audio packet larger than one transport packet's payload is written at once. Buffering on our side instead would not help, because the bytes sit inside libavformat.

The side effect is that audio ahead of the first keyframe now comes out as chunks of its own. The clip test splits chunks into segments, and it has to let that leading audio open the first segment and start a new segment only on a keyframe once video is present, matching what the assembler keeps. The new unit test should pin down that after one video keyframe, each of several consecutive audio packets makes write_packet return a chunk.